In the new-table dialog, the column headings of the fields grid, and the kind and size drop-downs that sit over a cell, can be cut off when their texts are longer, for example in another language. The dialog can also be too big for a small screen. Every heading and list should show in full, and the dialog should fit the screen.

TfmNewTable builds sgFields with fixed column widths. They were sized for one set of texts, so a longer heading or a wider cbTypes or cbSize drop-down over a cell gets clipped. The edit-table dialog has the same grid, so the fix belongs in dialogwidgets next to addColumnGrid. There, fitColumns widens each column to the larger of its header section's size hint and a caller-given need. If the total then overflows the grid's inner width, it takes the surplus back from the rightmost columns first, never below their need. I pass 0 for the name column and the combos' sizeHint widths for the kind and size columns.

The combos' hints and the header hints are only reliable once fonts and style have settled, so I run the fit when the dialog is shown, not in the constructor. Small screens are handled by fitDialogToScreen from screenfit, with sgFields as the part that gives up height. The 100 passed with it is probably a minimum height for the grid, but that needs checking. The CSV import dialog gets the same screen fitting. Its preview then has to lay out from its current bottom rather than fixed pixel heights.

A test should pin down three cases. When the grid has room, every column is at least its header hint and its given need. When it lacks room, columns shrink from the right, but never below what they need. Columns that are already wider than needed keep their width while there is room.